The startup tests need to cover a new `--scale N` option, which takes a whole number from 1 to 8. The usage line should list it, and a bad or missing value should print a single error line with exit code 2 and no usage text after it. `--history-mb` errors should read the same way as the `--scale` ones. This file also keeps its own copies of temp-directory, command-running and control-screen helpers that other e2e suites now share. That duplication drifts and leaves directories behind. Finally, a missing optimized build should skip its test, not fail it.

Today this file has its own `Ran` struct. `RunCmd` makes a `/tmp/tarksen-run-XXXXXX` directory, times the command with `std::chrono`, reads `out.txt` and `err.txt` back through `Sh("cat ...")`, and removes the directory by hand. `Alone` copies the binary, and optionally the font, into another mkdtemp directory and returns a path. The font test then deletes that directory with `rm -rf "$(dirname ...)"` at the end of each row, so an assertion that aborts early would leave it behind. The drawing helpers use bare coordinates such as 418,240, 108,220, 312,382 and 273,285, and local colours `kWhite`, `kBlack` and `kRed`. `Choose` sleeps 550 ms so two clicks don't become a double click.

Other e2e files are being moved onto shared support headers, `run.h`, `scratch.h` and `screen.h`, which provide `Panel`, `Choose` over a `Rect`, the named boxes, and the colour names `CZARNY`, `BIALY` and `CZERWONY`. I'll include those here too. `RunCmd` becomes a `Scratch` plus `Shell(cmd, path)`, returning the shared `Ran`. `Alone` becomes a small struct that owns a `Scratch dir{"bin"}` member, declared before `bin`, so the directory is cleaned up when the struct goes away, including on an early return. The trailing `rm -rf` then goes. I'm choosing an owning object over a returned path because a path can't clean up after a failing row, and every other suite is now using the same type. The local sleep-and-click goes in favour of the shared `Choose`/`ChooseTool` and the named boxes `KONIEC`, `TAK` and `POZA_X/POZA_Y`. The rubber-band setup now picks tool 4, "Ramka", through `ChooseTool` rather than clicking a fixed point. I'll need to confirm that this choice still yields a black pixel at (140,100) after the moves.

On the command line, the expected usage string gains `[--scale N]` between the help/version group and `--history-mb`. I'll add rows for `--scale 9`, `--scale 0` and `--scale x`. Each should print "tarksen: --scale: '<v>' is not a whole number from 1 to 8" and exit 2 with no usage after it. A bare `--scale` should print "tarksen: --scale needs a whole number from 1 to 8". The `--history-mb` messages change to the same shape: "--history-mb: '0' is not a whole number of MiB from 1 to 1048576", and "needs a whole number of MiB from 1 to 1048576" when the value is missing. Those strings must match the argument parser exactly, so the parser's wording has to change alongside.

I'll also tighten the stderr check. Before, a non-2 exit compared stderr with `r.err`. Now exit 2 expects `r.err` plus the usage when `usage` is set, and any other exit expects stderr to be empty. This only works if every code-0 row carries "" in `err`, which they do. Stating it directly stops a stray warning on `--version` from passing unnoticed.

The release-build test currently fails with an `ASSERT_EQ` when `TARKSEN_RELEASE_BIN` isn't executable. In a tree where only the sanitizer build exists, that failure is noise. It should be a `GTEST_SKIP()` that keeps the "make build makes it" hint. Once the binary is present, the rest of the test is unchanged: it checks for no `__asan_init` symbol, then "Koniec" then "Tak", exit 0, and empty output and errors.

The tests should pin down the exact usage line and each `--scale` error for 9, 0, "x" and a missing value, with no usage appended. They should also pin the reworded `--history-mb` messages and empty stderr on success. The font-lookup rows should keep passing now that their temp directories clean up on their own.